The real-time test checks that processing never allocates, frees or locks. Today it only covers whatever each program happens to enable, so it can miss the heaviest path: every delay line on, with saturation and both low-pass and high-pass filtering active at once. On processors that have one, that setup runs the 8-wide vector unit, which no current block may reach. The test should also run that fully loaded setup at the same range of block sizes and hold it to the same zero-allocation, zero-lock rule.

Right now the test sets up buffers, runs one warm-up block, then walks 16 programs. For each program it changes the host tempo and runs both processReplacing and process at block sizes 1, 5, 64, 333, 1024 and 4096. Each pair of calls sits between startCounting and stopCounting, and the counts go into a running total. At the end the test expects zero allocations, releases and locks. The weak spot is coverage. Which lines are on, and whether saturation or the filters are engaged, depends entirely on the programs, so the wide SIMD path that runs when every line is active with both filter stages is probably never hit at all.

I'll add a second phase after the program loop. For every line up to kNumLines it sets IsDelayOn, Saturation, LowPassFrequency and HighPassFrequency through parameterIndex. Then it runs the same block sizes again. To avoid copying the counting code, I'll move it into a local lambda, processCounted, and move the size list into a named array that both phases use. That keeps a single total and the same three expectations. The filter values, 0.3 and 0.4, are mid-range, so both stages are actually doing work rather than sitting at a bypass edge. Whether mid-range really engages them is worth confirming against the parameter mapping. Iterating a brace list of pairs needs std::pair, so the file needs the utility header.

The setParameter calls stay outside the counted region. Only processing is held to the no-allocation rule. Parameter changes are not counted. The phase still covers odd block sizes like 1, 5 and 333, which catch remainder handling around the 8-wide unit.